Exporting a long grid (tens of thousands of rows) freezes the window with no sign of progress and no way to stop. The export should show its progress, let the operator cancel, and a cancelled export must leave no partial or temporary file behind and keep any file it was replacing untouched.

The dialog abstraction that ScriptedDialogs fakes in tests has no notion of progress, so the export code cannot report rows or learn of a cancel. I'm adding a virtual progress(parent, title, text) to Dialogs that returns a Progress object whose advance(done, total) returns false once 取消 is pressed. The base version returns a silent object so other fakes keep compiling. The Qt version wraps a QProgressDialog that appears after 0.3 s. In this test double I record a "progress" entry like any other message and keep progressDone, the last value reported. I also add cancelProgressAt, defaulting to -1 (never), which makes advance refuse once done reaches that value.

The export side reports every 256 rows. So the test should check that progressDone is at least the cancel point and below the total, and that the progress entry is the last thing shown, meaning no success message follows. It must also check that no new file exists, that a pre-existing file keeps its old bytes, and that no temporaries are left, for all five export types. An uncancelled run must still write the whole file.